The instruction-line layout of pass 10 is spread across files as literals. The copy routine hard-codes ten trailing blanks, a 12-byte copy and a length of len + 11. The marker dash and the word splitting are repeated in the peephole code and the label pass. These should share one definition, so that changing the room or the marker cannot leave the writer and the readers out of step.

Today pass10_record copies each line into out, then memcpy's the literal "          \n" with a count of 12 and hands write_line_n a length of len + 11. Those two numbers are only correct because the literal has ten blanks, a line feed and a terminating zero. The peephole rewrites depend on those same blanks for a longer replacement, but nothing ties the two together. Elsewhere, the marker test line[0] == '-' and a hand-written word splitter are repeated in the peephole code and in define_labels.

I'm moving the layout into forms/instruction.h. In this file I keep a local kRoom string and derive both the copy size and the written length from sizeof kRoom. A static_assert against kLineRoom from that header makes the build fail if the string and the shared room count drift apart. I prefer deriving the counts over a second hand-maintained constant. The other files switch to kMarker, is_marker, LineWord and next_line_word.

A test should check that every copied line ends in exactly the room blanks followed by one line feed, and that the peephole output is unchanged.